The import code calls the file saved by "Konf. sichern" and read by "Konf. laden" a "specification", while the window's buttons and the file filter call it an import configuration ("Importkonfiguration"). Developers are given two names for one thing. The code should use "configuration" throughout. The file format, its header text and the user-visible messages must not change.

Right now ImportSetup offers specification(), saveSpecification() and loadSpecification(). These build an ImportSpecification and hand it to WriteImportSpecification, or read one through ReadImportSpecification. The header comments, the TImportForm slots, the filter constant and a test all use the same word. The save dialog and its filter, though, say "Importkonfiguration" and the buttons say "Konf.", so the code and the interface disagree. I'm renaming the whole chain to "configuration": the type, the read/write/format/parse functions, the header module, the ImportSetup methods, the form slots and their connect calls, the filter constant, and the test name.

This is a pure rename, so the behaviour must stay exactly the same. I'll keep the on-disk header string "Katalyx 2 Pro Import-Spezifikation" unchanged so existing .sbi files still load. I'll also keep the German error text "Dies ist keine gültige Import-Spezifikation!", including in loadConfiguration's delimiter check. The existing round-trip test, renamed, should still pass: save, rewrite the source with different column order, load, and check that the load returns an empty string and that columns are matched by name. I still need to search for any other callers of the old names, such as the command-line tool.